Several test files each carry their own copy of the same loop that turns an input-server key name into a key code. Some also repeat the code that posts a keyboard down/up pair. The copies can drift apart. Tests should share one lookup and one way to post a keypress, and should report an unknown key name the same way everywhere.

In this fixture, Key(name) walks from 0 to xInputServer::NumKeyNames, offsets each index by FirstKeyCode, and compares GetKeyName(code) with the name. On a match it queues a KeyDown and a KeyUp through Event() and runs one frame. If nothing matches it ends with ADD_FAILURE. The same lookup appears in the GUI test driver, in Code(), BackspaceCode() and the debug-windows test. Hand-built keyboard down/up pairs for Escape (code 12) are repeated in other fixtures too. I am moving the lookup into a shared helper in input/xinputclick.h as xtest::KeyCode, which returns -1 when the name is unknown. Next to it goes xtest::PostKey for fixtures that link events straight into the input server.

In this file I keep Event() and the one-frame step, because this fixture routes events through its own path. So I only use KeyCode here. ASSERT_NE(-1, code) now makes a missing name a fatal failure, where before it added a non-fatal failure. Callers that wrap Key in ASSERT_NO_FATAL_FAILURE will stop there. Existing tests that press "return" should behave exactly as before.